After the run finishes and focus sits on Finish, a late Return that a screen reader's bridge passes on, rather than one from the window system, should not press Finish and close the window. Only a Return the user actually presses afterwards should.

The existing test covers an impatient user: two quick Returns on Next plus a click. The second Return and the click arrive while the run holds the thread, and none of them may press Finish unseen. Afterwards the test checks that cmdButton1 has focus and that a real Return closes the window. What it does not cover is an accessibility bridge re-posting a copy of a Return after the run ends. That copy reaches the application as a plain posted QKeyEvent, not as a native event from the window system, so the window probably has to tell such events apart, perhaps by whether a native key event stands behind them. Where that check goes still needs a look.

In the test I post a synthetic Key_Return KeyPress, process events, and assert the window is still visible. Only then does the existing Key(Qt::Key_Return) check that a genuine key press still closes it. I also reword the comment to say "a key the user presses".